When a host such as klhost runs under an address-space limit and holds its own OpenMP teams smaller, the engine's worker thread still starts teams of the runtime's full size. Those full teams need address space the host does not have. The worker's teams should be held to the same size as the host's, and a test should show that a team size set on one thread stays with that thread.

The OpenMP teams view of a loaded engine can currently read the processor count and the calling thread's team size, and it can start a team. It cannot set a team size. EngineThreads therefore has no way to make the worker's teams match the host's. In GCC's runtime a thread's omp_set_num_threads setting belongs to that thread alone, and a new thread starts from the runtime's default. So the host's smaller setting does not carry over to the worker. I will look up omp_set_num_threads next to the other entries and require it for the view to count as valid. EngineThreads will record the team size of the thread that constructs it and reapply it on the worker. keepTeamAsleep should only run its processors + 1 team when the held size is not smaller than the runtime's own.

In the module test, setting a size should be pinned down as per-thread. On a separate std::thread I set own + 1 and read back own + 1, while the main thread still reads own. That confirms the engine's runtime behaves as this plan relies on, and that setTeamSize is present once the view is valid.